Several places route commands through the string-keyed menu dispatcher by passing a menu item name such as "mnuSkirvNCkod". This covers printing the NC code from the NC window and from plugins, plus some keyboard shortcuts and the status panel clicks. A typo in such a name fails only at run time, and it hides what actually runs. These callers should invoke the intended action directly, with unchanged behaviour.

In this file, NCWindowCommands::PrintNCCode calls MenuCommand(p, "mnuSkirvNCkod"), and that is the only reason the file includes the dispatch header. Saving already goes straight to mnuSparaNCkod_Click(p) in the same file. Printing is the main window's own command. Its handler probably lives in the print header, since the plugin host already includes that header and will call ::mnuSkirvNCkod_Click(p) directly. So the clean fix is to include the print header instead of dispatch and call mnuSkirvNCkod_Click(p). That mirrors the save path.

The same cleanup touches other callers. The plugin host and the form's key handler each drop the dispatch include. The key handler's N and Å shortcuts call their handlers directly, and P starts the pan command directly. Status panel clicks go through a new SnapPanel_Click in the snap menu code. A test should check that PrintNCCode prints the same way the menu item does. It should also check that clicks on panels 7 to 13 and 16 still flip the same switches.